We have several small self-closing file descriptor wrappers scattered around: one in the proc-file reading header, and private ones in the safe-removal and trash-emptying code. They differ in what they offer. I want one shared descriptor type that all of this code uses, so it stops drifting apart.

Right now the ProcFiles header defines its own Fd class. It wraps an int, closes it in the destructor, can't be copied, and offers only get() and an explicit bool test. SafeRemove and TrashEmptier each keep their own Descriptor in an anonymous scope. Both add reset(), SafeRemove adds release(), and TrashEmptier adds moves and valid(). ProcessReader and AppScan use ProcFiles::Fd. I'll drop Fd from the ProcFiles header and include core/fs/Descriptor.h there instead. readAt then opens through Descriptor, and so do all the callers, including openProcessDir's return type and its -1 case.

The shared type needs the union of what callers use. That means the bool conversion the proc code tests with, release() and reset(fd) from SafeRemove, move construction and assignment, and probably valid() for TrashEmptier. Returning Descriptor by value from openProcessDir works with copy elision even without a move. Any remaining uses of Fd still need a look.

Tests should check that the descriptor is closed on destruction and on reset. After release() or a move, the source must no longer close anything. A negative value must test as false.